Person rows for an export are now written as GBK bytes straight from the driver's UTF-8 cells. Deciding whether a value is empty after trimming, and so left out, still means decoding every cell into text first. I want that decision made on the raw bytes, with the same answer TrimText gives on the decoded text in every case.

Today a cell only counts as empty after it has been decoded with QString::fromUtf8 and passed through TrimText. In a row writer that otherwise builds a QString for a cell only when its bytes are not well-formed UTF-8, that costs an allocation and a decode per cell, just to answer a yes/no question. So I want a byte-level predicate taking a pointer and a size. Any disagreement with TrimText would quietly drop or keep attributes in the package, so agreement with the text path is the contract, not a reimplementation with its own idea of whitespace. Where the bytes are unusual, the predicate has to answer as the decode-then-trim path would.

The awkward cases come from the decoder rather than from trimming. A leading byte-order mark is dropped on decode, as the GBK attribute writer already assumes, but a second mark, or one after a space, stays as a character. Whether TrimText strips that character I leave to the comparison. A cut-short mark decodes to replacement characters. NUL, U+00A0 and U+3000 raise the question of what TrimText counts as blank. In the export test file I compare the predicate against TrimText(QString::fromUtf8(t)).isEmpty() over all of these, plus empty input, ASCII whitespace and " x ", reporting failures in hex. The predicate itself probably belongs beside TrimText, since the test takes it from that header.